The firmware-update tests only ever talk to the simulated programmer directly. That means the code that drives the real USB bridge chip never runs during a firmware update, even though a firmware update is the riskiest thing the tool does to a programmer. I want the two full-update scenarios, the ATmega8515 with correct fuses and the ATmega128, to pass both on the plain simulated path and over the real bridge code. Failures should be reported per path, so a regression in the hardware path shows up here and not on a user's device.

Right now the FirmwareUpdate fixture's Make builds a sim::SimBridge from the controller state and wraps it directly in a CountingBridge, so every byte goes straight to the simulator. Other fixtures around the project (the link fixture, the unit-command, upload and slot-delete fixtures) are gaining a choice of path, Sim or Ftdi, through testing::ProgrammerRoute. That route takes the SimBridge plus a LinkPath and hands back a bridge via GetBridge(). On the Ftdi path, that bridge probably exercises the FtdiBridge code over a USB bus double. The firmware update should get the same coverage.

I'll add a path_ member that defaults to LinkPath::Sim, so existing TEST_F cases behave as before. I'll also add a route_ member owned by the fixture. In Make, the CountingBridge gets built over route_->GetBridge() and no longer over *sim_. Ownership order matters. The counting bridge references the route's bridge, and the route references sim_, so before replacing sim_ I reset bridge_ first and then route_. Otherwise a second Make call would leave dangling references during reassignment. For the same reason the member order puts sim_ before route_ before bridge_, so destruction at teardown runs bridge, then route, then sim. The link fixture does the same thing with its Detach.

To run the two headline tests over both paths, I'll derive FirmwareUpdateOverBothPaths from FirmwareUpdate and WithParamInterface<LinkPath>, set path_ from GetParam() in its constructor, and instantiate it with Sim and Ftdi. Names come from LinkPathName so the cases read clearly. I could reuse the OverBothPaths template from the link fixture header, but FirmwareUpdate isn't a LinkFixture and doesn't include that header. A small local subclass mirrors what the slot-delete and upload tests do. Setting path_ in the constructor works because Make runs later, inside the test body, so the member is already set when the route is built.

Only the ATmega8515 success test and the ATmega128 whole-page test move to TEST_P. The fault and fuse-mismatch cases stay on the simulated path. Their point is the updater's decisions, not the transport. The assertions themselves don't change. The same exit code, flash contents, verify, prompter checks and counted waits must hold on both paths. That pins down that the Ftdi path is transparent to the update protocol, including the page writes and block read-back on the ATmega128. If a waits-count expectation differs on the Ftdi path, that would point to a real behavioural difference worth looking at, not something to relax.